The update client and the update server speak TCP only through POSIX calls: poll, send and recv with POSIX-only flags, errno checks and plain int file descriptors. Because of this the update path cannot build or run on Windows. We want the TCP line client and the update server to work on both BSD sockets and Winsock, with the same time-outs, rate limits and error reporting they have today, so updates can be offered on Windows builds as well.

Today TcpLineClient holds a UniqueFd and waits with ::poll on an int. It tests errno for EINTR, EINPROGRESS and EAGAIN, reads SO_ERROR through getsockopt, and sends with MSG_NOSIGNAL. None of that exists in this form under Winsock. There a socket is a SOCKET handle rather than an int, poll is WSAPoll, errors come from WSAGetLastError, and close is closesocket. The server has the same problem. It also keeps raw int descriptors for the listener, its workers and a wake-up pair that is probably a pipe. I am putting a thin shim header in update/ and will route every socket call through it. It covers a native socket type, an owning UniqueSocket, Poll, Send and Receive, socket opening, and error classification (Interrupted, WouldBlock, ConnectPending, PendingError, LastError, ErrorText). That is better than scattering #ifdefs through each caller. UniqueFd stays for files, because a Winsock handle closed with close() would be wrong. The wake pipe becomes a socket pair, since WSAPoll cannot wait on pipes.

The header now takes UniqueSocket in Adopt and in the fd_ member, and NativeSocket in Wait. UpdateClient::AdoptConnection and the fuzz target's socket-pair setup must follow. One edge case: read the last error once, right after a failed send, because any later call may overwrite it. MSG_NOSIGNAL and MSG_DONTWAIT have to move into the shim's Send and Receive, or into the socket's non-blocking mode. Tests should pin down that time-outs, the rate floor and error messages still behave the same over a socket pair, and that connect failures still fall through to the next address.